Two comments in this source file run past the project's line-length limit: one above the resource registration and one explaining the cursor header read. Rewrap them to fit, so the file is consistent with the rest of the codebase and passes formatting checks cleanly.

The comment above InitResources says the icons are compiled into a static library whose resources must be registered from the global namespace. The comment inside LoadCursorFile says the 6-byte directory header is followed by the first 16-byte entry, whose planes and bit-count fields hold the hotspot. Both have a long line that goes past the width the rest of the file keeps to. The cause is only length. Nothing in the code is wrong: the 22-byte read, the size check and the word lambda stay as they are.

I am rewrapping both comments at a word boundary, moving "namespace." and the "hold the hotspot" clause onto the next line. I could shorten the wording instead, but the text is accurate and useful, so I keep it word for word. No behaviour changes, so no test is needed beyond confirming the file still compiles. It is also worth running the formatter over nearby files, since other files probably need the same treatment.